The engine's table check now really checks a table. It reports its findings as a temporary relation instead of answering "not supported". Verify still treats any nonzero result other than -19 as a failure, so every successful check counts as a failure. Verify should instead report the findings and fail only when there are some.

Verify calls VdbSessCheckTable on the open table and accepts only 0 or VDB_ERR_NOT_SUPPORTED. Any other value is printed and counted as a failure. That fitted the old interface, where the check answered -19 in this build. The engine now returns a positive relation handle for a temporary result relation, with one record per problem found. Verify therefore reports a handle as an error even when the table is sound.

I am splitting the result three ways. A positive value is a result relation: I count its records with VdbRltnRecordCount and fail only when that count is nonzero, printing how many findings there are. Then I close the relation with VdbRltnClose so the handle does not leak. -19 is still tolerated, because other builds may not offer the check. Any other nonpositive value stays a failure and is printed. The handle needs a cast to int16_t. Reading the individual finding texts could come later; the count is enough for now. The engine's own test already pins down that a sound table yields an empty relation.